The wave reader and writer each keep their own copies of the chunk ids and the fixed chunk sizes. The writer also spells some ids inline and uses bare numbers for the format chunk's size. Nothing keeps these copies in step, so an edit to one can quietly disagree with the other. I want both sides to share a single definition of the wave format's constants.

Right now the reader file defines its own kRiff, kRf64, kBw64, kWave, kDs64, kFormat, kFact and kData, plus kFormatGroupSize, kFormatWithCbSize and kDs64FieldsSize (28). The writer repeats several of those ids and calls the same 28 bytes kDs64BodySize. It builds "cue ", "LIST", "adtl", "labl" and "data" inline and hard-codes 16 and 18 for the format body. kSizeInDs64 in the reader is 0xFFFFFFFF, the same value as kMaxChunkSize, which currently sits in the writer's header. Two names for one sentinel is exactly how these values drift apart.

I'll move every shared id and size into a new header in a nested namespace. kMaxChunkSize also goes there. Each side then imports that namespace. I'm using a namespace rather than a class of statics because the existing call sites read the short names unchanged. The reader keeps the name kSizeInDs64, since it reads better at its uses, but defines it as a cast of kMaxChunkSize. kDs64EntrySize stays local to the reader, because only the reader walks the ds64 table. Any other users of kMaxChunkSize from the old writer header probably need to include the new one, and that still needs a check. Behaviour should not change, so the existing read and write tests should pass, including the round trips through RF64 and the format chunk, once TrailerHoldsThePadByteAndTheMarkers no longer builds an OutputLayout from a temporary wave.